The tile bitmap generator tool and the launcher's artwork code each carry their own private copy of a pixel drawing helper and a pixel-font text writer. The two copies have already drifted: the names differ (Line in one, Stroke in the other), one copy hardcodes the 64-pixel tile size, and each keeps its own glyph table format. Fixing or extending one does not fix the other. Both places should draw through a single shared drawing facility in the platform layer, with their own fonts passed in. The generated tiles must look the same as they do now.

Today the tile tool defines a local Canvas class in an anonymous namespace. It is built from a single ground colour, and Dot clips against kSize in both directions, so it can only draw 64 x 64 tiles. It offers Fill, Frame, Shape (any pixel whose centre passes a predicate), Ellipse, Disc, Ring, Line, Triangle and Write. Write looks up each character in a file-level kFont array of Glyph structs, each holding 5 x 7 rows. It returns false on an unknown character and advances 6 * scale per character. The launcher's Artwork.cpp has a near twin: a width/height Canvas with Dot, Fill, Frame, Stroke, Write and TextWidth, and a 5 x 9 glyph table with explicit width, height and gap constants. Artwork's Stroke also guards against a zero-length segment. The tool's Line divides by dx*dx + dy*dy without that guard.

The cause is plain duplication. The tool is built by hand outside the project build, so copying the class must have been the quick option. Now there are two implementations of one idea. I'm moving the canvas into the platform layer, next to Picture, as platform::Canvas. It takes width, height and ground, so both callers fit. Text becomes font-driven: a PixelGlyph carries a character and its rows, and a PixelFont describes glyph width, height, gap and the glyph table. Write takes the font as its first argument. That lets the tool keep its 5 x 7 capitals and the launcher keep its 5 x 9 mixed-case set without either knowing about the other.

I could have kept the tool's Canvas and only shared the font code, or pushed a kSize-only class into platform. Both would keep two canvases or tie platform code to a tile size, so I'm not doing either. Naming the segment primitive Stroke, to match Artwork, means renaming the tool's Line calls. Those are the clock hands, the bone, the pizza cuts, the pencil, the oar mast, the map cross, the music beam, the bond sticks, the quill, the crossed swords and the ruler line. Stroke's zero-length guard is a small gain. None of the tool's strokes are degenerate today, so output should not change from that.

In the tool, kFont becomes a constexpr PixelFont built as {5, 7, 1, kGlyphs}. Width 5, height 7 and gap 1 reproduce the old 6 * scale advance. DrawTile builds the canvas as Canvas(kSize, kSize, tile.ground) and passes kFont to Write. It still folds the boolean result into ok, so the shared Write has to keep returning false on a missing glyph. Otherwise the tool loses its check that every tile's letters are in the font. The centring arithmetic, (kSize - 22) / 2, assumes a two-letter width of 22 at scale 2, which the 5-wide, 1-gap font still gives. The hand-build comment now needs Canvas.cpp on the g++ line.

The shared Canvas has to provide everything the tool still uses: Ellipse, Disc, Ring, Triangle, Frame, Fill and bitmap(). The launcher side uses Done() to hand back a Picture, and probably TextWidth. I still need to check the new platform header exposes both sets and that it gets added to the project build for the launcher. The tool's includes of functional and cmath may now be unused. That is harmless, but worth a look.

A test should pin down that Write with a 5 x 7, gap-1 font at scale 2 sets exactly the expected blocks and advances 12 pixels per character. It should return false on an unknown character. Stroke with identical endpoints should draw a disc rather than produce NaN. Drawing must clip at a non-square canvas's edges. Regenerating the tile bitmaps should give byte-identical files.